The scheduler editor tests for job classes, file watchers and credentials each carry their own near-identical fixture setup. Each one saves and restores options, installs the error handler, registers the scheduler windows, logs on to the sample server, provides a row-reading helper and does best-effort cleanup SQL. Any change to this setup has to be made in every copy, and the copies have already started to drift. I want these editor tests to share one common setup, declaring only their logon and cleanup, while their behaviour stays exactly as it is now.

Today `JobClassEditor` derives from `kx::test::ObjListFixture`, and its own `SetUp` does a fixed sequence of steps. It saves `kxOption`, calls `app::InstallErrorHandler`, calls `RegisterSchedulerWindows`, and sets ShowDDL off, CloseDDL on and both SaveBeforeSrc and SaveAfterSrc off. It then takes the sample server and logs on as SYSTEM/MANAGER, asserting the result is non-null. `TearDown` runs a DROP_JOB_CLASS statement inside a try/catch that swallows exceptions, calls the base TearDown, and then restores the options. The fixture also declares `execUser`, `saved`, `obj` and `server`, and adds a `row()` helper that joins one result row with "|". The file-watcher and credential fixtures repeat all of this. They differ only in the user, the cleanup statement, `row()` null handling (the file watcher prints "<null>") and the DDL options (credentials keep ShowDDL on and CloseDDL off).

I move the shared part into a `test::SchedEditorFixture` base whose constructor takes the user, the password, the cleanup SQL and a flag that probably selects the credential-style DDL options. Constructor arguments keep each derived fixture to a single initializer, which is simpler than overriding virtual hooks. The base has to keep the existing order of cleanup SQL, then base TearDown, then option restore, and it must still swallow cleanup errors. It also has to expose `obj`, `execUser` and `row()` under the same names, because the tests and helpers such as `compileSeen` use them.

I still need to check that the shared `row()` handles nulls in a way that is harmless for job classes. Their old helper called `asString()` directly, while the file watcher printed "<null>". The existing tests, left as they are, should keep passing and pin down the same results.